In the weak-record decision, the guard "not an open file, not too many weak doubts, and firm records on both sides" is written out twice: once for the long-edge test and again for the amid-firm verdict. The two copies must never drift apart, or a record could be treated as long-edged without counting as amid-firm, or the reverse. I want that guard stated once, with the decisions left exactly as they are.

In `DecideWeak`, `longEdge` and `amid` both begin with the same conjunction: `!m_openFile`, `!m_manyWeakDoubts`, `Firm(prev)` and `Firm(next)`. `longEdge` then compares `LongestEdge(cur)` against `kSpliceEdge` times the larger neighbour edge. `amid` adds `lonely || (longEdge && !clustered)`. Anyone who tunes one copy, for example by adding another exemption, has to remember the other. So I name the shared guard `betweenFirm`, build `longEdge` from it, and reduce `amid` to `betweenFirm && (lonely || (longEdge && !clustered))`. This matches the wider cleanup, where `CutRecordFits` stops redoing the angle math and reuses `EvaluateCandidate`, so that one measurement serves both places.

Ordering matters in one spot. `LongestEdge(*prev)` and `LongestEdge(*next)` must only run after `Firm(prev)` and `Firm(next)` succeed. Keeping `betweenFirm` as the left operand of `&&` preserves that short-circuit. `m_openFile` is updated before the guard is computed, as it is today, so the guard sees the same state. Nothing else in this function has to change. A test should check that the `kAmidFirm` and `kLonelyVertex` marks, `phase.lastLongAmid`, and `m_amidClustered` stay identical on existing inputs. It should include cases with a non-firm neighbour, an open file, and a single long edge next to a clustered one.